The fatigue check judges only the spring steels that have their own row in the Associated Spring 10^7 table. Compression springs of other grades get no permissible stress diagram and no verdict, only "no public 10^7 figure". That covers hard-drawn A227, EN 10270-1, oil-tempered A229 and EN 10270-2 such as VDSiCr, chrome-vanadium and chrome-silicon, and it includes the default part's wire. Shigley gives Zimmerli's figures for exactly these steels under 10 mm. Compression springs of those steels should be judged by that data. The basis text should say which source it used. Wire of 10 mm or more should still get an explained "no figure".

Today `fatigue_diagram` looks up the wire in `fatigue_families`. For compression it uses the table's share of Sut as the zero-to-maximum strength Sr. It then sets Ssu = 0.67 Sut and draws the Goodman line through Sr/2, with Sse = (Sr/2)/(1 - (Sr/2)/Ssu). If the family has no share, or there is no family, it returns a reason such as "no public 10^7 figure for compression springs of this wire". That is the cause: patented cold-drawn carbon steel and the oil-tempered carbon and low-alloy steels have no row. The default part's hard-drawn wire is one of them, so the diagram shows no permissible band.

Shigley ch. 10 reproduces Zimmerli's result for wire under 10 mm. The 10^7 endurance does not depend on size, material or strength. The point is Ssa 35 kpsi at Ssm 55 kpsi not peened, and 57.5 at 77.5 kpsi peened. A Goodman line through that point to Ssu gives Sse = Ssa/(1 - Ssm/Ssu). The zero-to-max strength then follows from the same line at zero lower stress: 2/(1/Sse + 1/Ssu). That lets me fill the same `FatigueDiagram` fields, so `check_fatigue` and the picture need no new shape.

I could add Zimmerli rows into `fatigue_families` with a derived share. That would hide that Sr comes from a different model, and it would tangle the table's extension and peening columns. So I keep a separate small table keyed by key prefixes and legacy material numbers. "EN 10270-1 " covers every grade of that standard, and "EN 10270-2 " likewise. Each entry carries its yield share as the static cap: 0.45 for cold-drawn, 0.50 for hardened and tempered. Zimmerli is consulted only when `family_of` finds nothing, so an existing table row always wins. It applies only to compression. Extension springs of these steels keep the existing "no figure" reason, and torsion keeps its own reason.

The 10 mm bound is exclusive. I convert it to inches through `core::mm_per_inch`, which needs core/units.h. A wire at or over it gets its own reason, which names the 10 mm limit and the peening. I write the test as !(wire_dia < limit), so a NaN diameter also refuses instead of passing. The rm > 0 guard stays for both paths. The share > 0 test applies only off the Zimmerli path.

The source text must differ by path. I move it onto the diagram as `g.source`, and `check_fatigue` takes it from there, falling back to bare `shigley_ch10` when nothing is available. The basis now names "Zimmerli" or "Associated Spring table" after the cycle count, so readers can tell the two apart. The criterion for a grade with strength in N/mm² used the "²" character. I'm changing it to ASCII "N/mm2" so it matches the tests' expectations. Tests that expected the old basis prefix or a missing band need updating: the grade screen test and the diagram test for the default part.

The tests should pin Sse and the permissible upper stress with hand-computed numbers for hard-drawn 0.072 in wire, not peened and peened. In the peened case the Goodman line exceeds the cap, so the cap governs. They should also cover chrome-silicon, chrome-vanadium and VDSiCr at Rm 1950 N/mm², and pass/fail pairs straddling the limit at zero and nonzero lower stress. Elsewhere, a graded EN 10270-1 SM with the larger Rm should score above the legacy A227 relation, and A228 should still go by the table.